The mapping from report settings to the columns a scan stores is written out twice: once in the command-line add path and once in the GUI's new-scan setup. The copies can drift, and then CLI and GUI scans would store different columns. It should live in one place next to the stored-column definition.

Today runAdd in this file calls a file-local columnsOf that turns ReportSettings into StoredColumns. It sets owner, version, crc32 and sha256 from nonzero settings and sets tags from anyTagColumn(). The GUI's newScanOf has a second columnsOf in an anonymous namespace, and its body is the same. Nothing stops the two from diverging. If someone adds a column to one copy and forgets the other, CLI and GUI scans quietly store different sets. The natural owner of the mapping is the header that defines StoredColumns, so I'll declare storedColumnsOf there and pull in report/report_settings.h for the parameter type.

I'll define it in the matching source file and delete both local copies. runAdd and newScanOf then call the shared function. I'm choosing a free function rather than a method on ReportSettings so the report layer doesn't have to know about catalogue storage. A test should pin down that each flag maps on its own, that tags follows anyTagColumn(), and that settings with everything off give a result whose any() is false.